The sensor record still uses Czech field names such as Popis, Jednotka, Slide and SlideRychl. That makes the code hard to follow for anyone who doesn't read Czech. The fields should have English names throughout the codebase, including in the certificate writer. Stored data, user-visible labels and behaviour must stay exactly as they are.

The certificate writer builds the sensor section from f.stored. When f.storedDecoded is set, it reads the unit from s.Jednotka and the description from s.Popis, trims both, and otherwise leaves them as empty QStrings. The SensorRecord struct is moving to English names: Description, Unit, Averaging and AveragingSpeed, with the length constants renamed to match. Every user of the struct has to follow, or the build breaks. This file only touches the description and unit. The logic stays the same: the storedDecoded guard, the trimming, the use of rec.serialNo and the Format field.

I'm renaming only the C++ identifiers. The label strings "Popis", "Jednotka", "Slide" and "SlideRychl" stay as they are in the encode-check messages. The Qt object names and the Czech UI text also stay. Those strings may be compared against or shown to users, so changing them would change behaviour. The other users of the struct (the default image builder, the widgets, the record-from-page test) still need a look. The existing test's expected strings should pass unchanged, since field order and values are identical.